The R bindings drop the assessor's own columns, such as a previous category or year, a scope, or an override category with its reason. read_red_list() does not return them, and assess() leaves them out of its table and lists them only as "unused". vanterra-batch carries those columns through to its output. The R table should match it: read_red_list() returns each assessor column under the file's own name, and assess() returns the batch table's columns followed by the assessor's columns as text. Otherwise R users lose data the batch tool keeps, and the two outputs disagree.

Right now vanterra_assess builds the header's TColumns and collects every non-blank name in columns.Unused into a character vector, which it returns as "unused". It builds the result from AssessmentColumns() alone. For each table column it makes an empty column of that kind and fills it row by row from table[c].Cell(taxon, assessment). TInputColumns in read_red_list carries only the fixed fields (taxon, abundance, changes, generation years, unknown, line), so any assessor field read from the file never reaches R.

The reading side now separates the assessor's columns from the unused ones. The header item carries AssessorColumns, each taxon carries AssessorFields, and the batch assessment writes its header through AssessmentHeaderCells(assessorColumns). The R glue has not caught up. Its result is narrower than the batch table, and it reports as unused the very columns the batch keeps.

I could keep the per-column Cell loop and add assessor columns after it by hand. That would give a second description of the table, and it could drift from what vanterra-batch writes. Instead I will build the R table from the same pieces the batch uses. AssessmentHeaderCells(assessorColumns) gives the names, and AssessmentCells(taxon, assessment) gives each assessed row's cells. The first table.size() columns keep their kinds from AssessmentColumns(), and everything past that is Text. I compute every row's cells once, before the column loop, so AssessmentCells runs once per row rather than once per cell. The loop then indexes cells[r][c]. This assumes AssessmentCells returns exactly as many cells as the header has, which I should confirm. Rows without an assessment keep an empty cell vector and stay NA, as they do now. The names pass through Utf8, since they now come from the file.

For read_red_list, TInputColumns takes list.AssessorColumns. It makes one NA character column per assessor column and appends them after "line", named as the file names them, so assess() can hand them back in. AddTaxon fills them from taxon.AssessorFields. The index is bounded by both the number of columns and the number of fields, so a taxon with fewer fields leaves NA instead of reading past the end. Failure rows stay NA in those columns. The assess entry point pulls assessor names from columns.Assessor, which has to agree with the order the reader gave. That holds as long as both come from TColumns::FromHeader on the same header, which is probably true but worth checking.

The "unused" element goes away, so the R-level wrapper that reads the returned list, and any documentation of it, needs a look. It probably has to stop expecting that element and apply the kinds to the wider table. The file's opening comment also needs rewording: it justified the file's length, and it should now say what both calls share and what the file depends on.

A test should read a CSV with assessor columns such as previous_category and override_category. It should check that read_red_list() returns them as character columns with the file's names and values, and NA for rows that failed. It should then run assess() on that data frame and check four things. The column names equal vanterra-batch's header for the same file. The assessor columns come last with kind text. Their values match the batch output cell for cell. Unassessable rows are NA throughout. A file without assessor columns should give exactly the old table columns, and no result should carry "unused" any longer.